When a table is printed to a PDF printer queue such as the Vantorel PDF Writer, the resulting PDF has no usable text. The glyphs show on the page, but pdftotext and search find nothing, and accented, Greek and Cyrillic names are lost. Today the job is also printed as plain monospaced text lines, not as a table with columns. Printing to a queue should give a paginated table whose text survives in the PDF: every row with its columns aligned under the header, non-Latin characters included. Users depend on these PDFs being searchable and copyable.

Right now QtPrinters::printText builds a QPrinter in NativeFormat for the named queue and paints the job with paintPlainText. Qt hands the queue a PDF. A cups-pdf style queue turns that into PostScript and then back into PDF, and that round trip leaves glyphs with no text mapping. So the output looks correct but cannot be searched. The printing itself also still uses the old plain-lines painter and not a table layout.

My fix is to skip Qt's job for the queue and send PostScript that we write ourselves, with the font embedded and every character under its Unicode glyph name, so Ghostscript can rebuild the text. I load the table font with TrueTypeFont::load from findTableFontFile. I build the page from the printer's default page size, or from tablePageLayout when that size is invalid, with kTableMarginMm on every side. Then layoutTable, driven by the font's advanceEm, sets out the parsed tabbed text. printPostScriptOnCups streams the pages written by writeTablePostScript, and its failure string becomes the return value. cups-pdf writes PDF 1.2 by default, and at that version Ghostscript drops the text from embedded TrueType, so the job passes PDFVer=1.4. Other printers should ignore that option. The progress object comes from ScopedPaintProgress::current(), so the PostScript path and the Qt path report progress the same way.

If the font file is missing or fails to load, I fall back to Qt, now through paintTextTable so the layout still matches. The plain-text helpers go away in the text-printing code. The tests should check that pdftotext gives back each row at its header columns, Greek and accents included, for both the file export and the queue job. They should also check that the queue's page count equals the count from layoutTable with the same page and font metrics.